The list tool accepts things it should reject. A host with a bad port, like a port of 0, one above 65535, or letters after the colon, gets through parsing and only fails later inside curl, with a message that never mentions the port. Giving -o twice silently keeps the last file. Any argument is treated as a QQ number and sent to the service, which answers something for anything. I want a bad port to be a usage error that names the port. I want a second -o refused, and a number that is not 5 to 11 digits to fail before it is ever fetched.

Today, Apply for OptionId::Host stores the value and checks only IsUsableHost. A port is never looked at, so a typo such as a port of 99999 reaches curl, which fails late and does not name the port. OptionId::Output just overwrites options.outputPath, so a second -o quietly replaces the first. ParseCommandLine pushes every non-option argument into options.numbers as it stands, and nothing here can say whether one is a QQ number.

For the port, I'll add a HasUsablePort check that runs after IsUsableHost passes and reports through a new UnusablePortText, which names the host and the 1 to 65535 range. The hard part is finding the colon. With a bracketed address, the port follows "]:". If anything other than a colon follows the bracket, the host is rejected. If nothing follows the bracket, or there is no closing bracket, there is no port to check. Without brackets, I only treat the text after a colon as a port when the host has exactly one colon. A bare IPv6 address has several colons, and guessing a port there would reject valid hosts, so those pass untouched. HasUsablePort reads host.front(), so it relies on IsUsableHost having already turned away an empty value; I should confirm that it does. The port itself must be non-empty, at most five characters, and digits only. Only then does std::stoi run, so it cannot throw. The value must fall between 1 and 65535. That means a bare trailing colon and port 0 fail, while leading zeros such as 00080 read as 80 and pass.

For a repeated -o, Apply returns kRepeatedOutputText when outputPath is already set. An empty first -o already stops parsing with kOutputNeedsNameText, so checking for a non-empty path is enough.

The value handling for options is written twice, once for long options and once for bundled short options. Each copy has the same three branches: a joined value, then the next argument, then NeedsValueText. Rather than touching both copies again, I'll fold them into one applyValue lambda. It takes the joined text as a std::optional and captures i by reference, so it can still consume the next argument. Behaviour should not change: --format=csv, -fcsv, "-f csv" and a trailing -f with no value all go where they did before. The lambda's comment states the rule once, so the short-option comment can shrink.

For numbers, I'll export IsQqNumber, which accepts 5 to 11 ASCII digits and nothing else. Parsing keeps collecting numbers as before. The run loop uses IsQqNumber to skip the fetch, mark the number failed with NotAQqNumberLine, and still write the rest. The help text, the header declaration and the new message texts change alongside.

Tests should cover these cases. For ports, "host:0" fails and "host:65535" passes, while "host:65536", "host:", "host:8x" and "host:123456" all fail. "[::1]:443" passes, "[::1]x" fails, and "[::1]" and "::1" pass. A second -o gives the repeated-output message. The joined, separate and missing value forms behave as before, for both long and short options. IsQqNumber accepts 5 and 11 digits, and rejects 4 digits, 12 digits and any non-digit.